When a download fails, the player only sees Qt's raw error string next to the server address, and the update wizard's error page says nothing about why it failed. Failures should say in plain words what went wrong, such as host not found, connection refused or timed out.

Today DownloadFile builds its failure reason as the address followed by reply->errorString(). That text is written for developers and varies by platform. The wizard's Fail also returns an empty message for StepError, so the reason only reaches the log. I want a small mapping from QNetworkReply::NetworkError to a short plain phrase. I declare it in this header so other callers can reuse it, which means the header needs QNetworkReply. I put the plain phrase first and keep the address and Qt's string in parentheses, so the detail is still there for support. I prefer this over rewording errorString, because the enum is stable and the text is not.

Some codes need grouping. Operation-cancelled belongs with timeouts, since a timeout probably ends in an abort. The proxy errors other than the proxy timeout share one message. Anything unlisted falls back to "the transfer failed". Separately, Fail should show "Reason: …" on the page when LastFailure is set. Tests should check a few enum values against their phrases, the default case, and the composed reason format.